At present an image download can only be checked against a sha256 that is pinned in the catalogue. Many entries have no pinned hash, and their publishers already post a checksum list beside the image. Such downloads go unchecked. The wanted outcome is that a catalogue entry, and the partition manager's settings, can name the publisher's checksum list (a `checksums` key). The image is then checked against the hash listed for its file. A pinned sha256 still takes priority. When the list cannot be used, the user is told so and the image is refused. A successful check is reported to the user.

Today FetchImage makes sure the temp folder exists. It then runs wget into images\temp and hands the result to AcceptFetched. That function rejects a web page that was saved under the image's name. When a sha256 string is given, it also rejects a file for which FileHasSha256 fails. A refused file is removed, so the next attempt starts afresh. With an empty sha256 no hash is checked at all. That is why an entry without a pinned hash gets no integrity check, even when its publisher posts a list of sums. Those lists often use other digests, such as SHA-512 in the tests, so a fixed SHA-256 check is not enough.

I'll pass a `checksums` URL through DownloadImage and FetchImage, defaulting to empty in the header so that other callers keep compiling. RunPartitionManager reads it from the hddmanager section. A small helper, ExpectedImageHash, decides what is expected. A pinned sha256 wins and produces a Sha256 ListedHash without any fetching. An empty checksums URL means nothing is checked. Otherwise the list link goes through RefuseUnpassableLink, and FetchChecksumList looks up the line for this filename and its digest kind. If the list cannot be fetched or has no line for the file, the download is refused. The tests expect "cannot verify the image: checksum list not available" in that case, and wget is never called for the image. Refusing is safer than quietly falling back to no check, because the entry author asked for verification. The same reasoning leads me to run RefuseUnpassableLink on the download link itself as well.

Hashing a multi-gigabyte image again after wget finishes would double the wait. Instead I'll start a DownloadHasher on the fetched path before wget runs, so the digest follows the file as it grows. A continued download must be hashed whole, part already present included. The end-to-end test in the other file pins that down with a partial file and a served list. Because the hasher is only created when there is a hash to check, it lives in a unique_ptr. AcceptFetched takes a pointer to the expected hash plus the hasher and calls FetchedHasHash. Its error message now names the digest through DigestName(expected->kind) instead of always saying SHA-256.

Ordering matters. The web-page check still comes first, and a mismatch still removes the file. The "Image verified (…)" line is written only after MoveFileNoReplace succeeds, so a failed move never claims a verified image. A missing fetched file still returns Failed before any hash check. That keeps an empty filename from being treated as the folder itself.

The existing transcript tests need the new " Image verified (SHA-256)" line wherever a pinned hash was checked and the image placed. That covers the wget end-to-end run and the case-insensitive hash test. The DownloadResult comment should now list the new refusal reasons: an unpassable link, an unusable checksum list, and a hash that differs from the catalogue's or the publisher's.

Tests should cover these cases: a list whose line matches, with a SHA-512 digest reported as such; a wrong hash in a BSD-style line, which must end in "damaged (SHA-256 does not match)" with the file removed; no list at all; a list without a line for the file, where no image fetch may happen; and a pinned sha256 that wins without the list being fetched. An end-to-end run against the range server with routed list responses should confirm that the hash is computed while the file downloads and also across resumption.